In the editor, pressing Alt alone while the picture (screenshot) field has the focus is treated as leaving the field. Its exit check runs, so a broken picture raises an error box just for tapping Alt. The same happens when a menu is opened from the keyboard and then closed again. The field should count as left only when the focus really moves to another control. Alt toggles, and menus opened and dismissed, must leave the field where it is. Going from the highlighted menu bar on to another control must still run the exit check, once.

The main window filters FocusIn and FocusOut on cbScreenshot. Every reason except PopupFocusReason and ActiveWindowFocusReason triggers cbScreenshotEnter or cbScreenshotExit. When Alt alone highlights the menu bar, the field gets a FocusOut with MenuBarFocusReason. That reason passes the filter, so cbScreenshotExit runs and the field's check fires. Pressing Alt again hands the focus back, which runs cbScreenshotEnter. A user tapping Alt therefore gets a spurious exit test, and with a broken bitmap that means an error box.

MenuBarFocusReason could simply be added to the excluded reasons, but that alone goes too far. From the highlighted menu bar the user can move the focus on to another control, for example by clicking leType, and then the field really has been left. I would never see that exit, because the FocusOut the field received said MenuBar. So I record that the field lent its focus to the menu bar, in a new member m_screenshotLentToMenuBar, and clear it on any FocusIn of the field. I also install the filter on mmMain. When the menu bar loses the focus for a reason that moves between controls and the lend is still outstanding, I check QApplication::focusWidget(). By then the focus has already moved. If the new widget is neither cbScreenshot nor a child of it, such as its line edit, I call cbScreenshotExit. I pull the three-way reason test into a small helper, movesBetweenControls, so the field and the menu bar use the same rule.

Edge cases need care. On the field, a FocusIn with MenuBarFocusReason, which is focus coming back from the bar, should clear the flag but not re-run the enter logic, since the field never counted as left. Opening a menu with Down and closing it with Escape should produce popup or menu-bar reasons on the way back, which the helper excludes. How the bar itself loses focus in that case needs checking against Qt's behaviour. The focusWidget check is what stops a return to the field from counting as an exit. Clearing the flag before calling the exit keeps it from firing twice.

The test should load a description whose screenshot is a broken bitmap and click into the picture field with no boxes yet. It then toggles Alt twice over and checks that the field keeps the focus and no boxes appear. Next it opens a menu with Alt and Down, dismisses it with Escape twice, and checks the same again. Finally it presses Alt and clicks leType, and expects exactly one error.